The Outlook Express folder id lives in an anonymous numbered slot of the folder record, `Numbers[4]`. It is stored as a signed int and cast back to DWORD wherever it is used. The id should be a clearly named, unsigned field of the record, and every reader and test should agree on that type.

Today `ExpressFolderRecords` stores each folder's id as `r.Numbers[4] = static_cast<std::int32_t>(f->id)`. `SelectedFolderId` returns it as an `int`, and the view's extract and message commands cast it back with `static_cast<platform::DWORD>`. `PrepareStoreFolder` tests `Numbers[4] == 0`. Nothing about slot 4 says what it means, and the round trip through a signed type is fragile. Identities have a similar problem, with the name held in `Texts[1]`. I'll give the record an explicit `ExpressFolderId` of type `std::uint32_t` and an identity `Name`. Keeping the array and adding a named accessor would still leave the signed storage, so I'd rather replace the slot.

`SelectedFolderId`, its header (which now needs `<cstdint>`) and `CExpressFolderView::GetSelectedFolderId` all return `std::uint32_t`. The casts go away. Tests then write `ExpressFolderId` directly and compare against `42u` and `0u`, so the unsigned comparisons stay free of sign-mismatch warnings. The `Record` helper in the store tests takes a `std::uint32_t`. These tests should pin down that a null record still yields 0 and that the discovery listings print the same ids as before.